The corridor renderer source does not match the project's formatting conventions. Trailing comments on constants and statements are padded with varying runs of spaces instead of a uniform gap. The surface enum is crammed onto one line. Several if/else branches keep their bodies on the same line with column-aligned spacing. Some long expressions are wrapped by hand with odd continuation indents. The file should look as if the project's formatter had been run over it, so that future edits yield clean, minimal diffs. The rendered output must not change in any way.

This file holds the corridor scene: a set of tuning constants in an anonymous namespace, a surface enum, a box intersection helper, a panel emission function, lighting and the surface shading switch. The logic is fine. The trouble is layout. Trailing comments after the constants are aligned by hand, and the alignment has drifted. `focal` and `frameInset` have long runs of spaces before their comments. `lightHalfWidth` has a different run, and `lightMargin` another. The same ragged padding follows the `facing` line in the lighting loop and the `toInner` line in the frame shading. It reads like someone once tried to line the comments up in a column and later edits broke it.

The other deviations have the same cause: formatting done by eye instead of by tool. The `Surface` enum sits on a single line. The box hit helper puts `tx = hw / d.x` and its siblings on the same line as the `if`/`else if`, padded so the assignments line up. The panel emission product is wrapped with the `*` indented one column deeper than the formatter would put it. The emitted-light expression in the wet floor reflection is split across two lines with a hand-chosen continuation indent.

Several approaches are possible. I could re-align all the trailing comments into a tidy column, which is what the existing spacing was reaching for. But that is fragile: the next constant with a longer name breaks it again, and every such edit touches neighbouring lines. So I'll follow what the project's formatter does. Trailing comments get a fixed three-space gap. Enumerators go one per line inside braces. Conditional bodies go on their own indented line. Continuation lines use the formatter's standard indent. For the long `emitted` assignment the formatter's column limit is evidently generous, because it joins the expression onto one line. I'll accept that rather than fight it with manual breaks that the next format pass would undo.

Behaviour must not change, so I have to be careful. The `if`/`else if` chains keep their exact conditions: `d.x > 0.0f` then `d.x < 0.0f`, and `d.y > 0.0f` then `d.y < 0.0f`. The zero case still leaves `tx` or `ty` at 1.0e9f. Moving bodies onto their own lines without adding braces is harmless here because each body is one statement. The enum keeps its enumerators in the same order, so any code that relies on their underlying values is unaffected. The joined `emitted` expression must keep the same factors in the same order and parenthesisation. Float multiplication order matters for bit-exact output, so I mustn't reassociate anything. Only whitespace and line breaks move.

Nothing else in this file needs to change. Other sources in the project probably have similar drift, and the same formatter pass may be applied to them. I'd check that the formatter configuration is committed so the result is reproducible. The constants' values and comments' wording stay as they are. Only the spacing before each comment changes.

For verification, there is no new behaviour to test. The useful check is that the renderer's output is bit-identical before and after. Rendering a frame of the corridor and comparing pixel buffers exactly would catch any accidental change to an expression. Running the formatter again over the file should also produce no further changes, which pins down that the file is now in canonical form.